When a control's input port raises, its display is supposed to go back to the state it had before that payload. Today only part of that state comes back. Sets, deques, byte arrays and numpy arrays that the control writes into stay changed. So do subclasses of list and dict, and objects of the package's own classes.

If a drawing of the refused payload finished before the failure, the screen keeps showing it until some later draw, and that draw may fail too. Non-contiguous arrays are also counted as changed even when they are not, which causes needless redraws.

The whole state and the picture should come back.

Right now `DisplayState::take` walks from the control's attribute dictionary. It copies exact lists and exact dicts, follows tuples, and takes the small arrays of transforms. It stops at any non-heap type, and it stops at any heap object that is not matplotlib's, a canvas or a renderer. So a `set`, `deque`, `bytearray` or `ndarray` held by the control is never copied. A dict or list subclass is not copied either, and neither is an instance of a class from the `zuvo` package. `putBack` restores only what was copied, so a refused payload leaves those changes behind. After restoring, it marks figures stale and calls `draw_idle`. A drawing that already finished with the refused payload stays on screen until the toolkit draws again, and that draw may itself fail.

I want the walk to reach everything the control's own code can write into, without copying matplotlib's data. Copying every array reachable from a figure would be costly, because thousands of bars hold arrays, and matplotlib replaces those arrays whole anyway. So each stack item gets a second flag, `ours`. It is true when the item was reached from the control through its own containers and objects only. It becomes false as soon as the walk passes through a canvas's figure or through any matplotlib object. When `ours` is true, I copy writable non-empty arrays, sets, deques and byte arrays. For object-dtype arrays, I also walk their items through a flattened list. That list is kept in `kept_` so the borrowed pointers on the stack stay alive. Objects whose class has a `__module__` of `zuvo` or `zuvo.*` get their attribute dictionaries taken like the control's own.

Subclasses of dict and list are put in `others_`, not in `dicts_` or `lists_`. They are given back through their own `clear`/`update` or slice assignment, so whatever the subclass adds still runs. Deques use `clear`/`extend`, and they count as changed unless the same objects are there in the same order. A set counts as unchanged when it equals the saved items as a set and has the same length. Byte arrays are compared as bytes.

Array comparison has a flaw: `memcmp` runs only on C-contiguous arrays, so every other array counts as changed. Before marking such an array changed, I fall back to `numpy.array_equal`.

For the picture, `take` now records each figure's canvas once, along with how many drawings that canvas has finished. I keep that count in an attribute on the canvas. `countDrawing` raises it, and `drawingsOf` reads it, giving zero when it is missing or unreadable. The panel code probably has to call `countDrawing` after each finished draw; I still need to check that. In `putBack`, a canvas whose count moved since `take` gets `draw()` at once from the restored state. Errors from that draw are swallowed, because the port's own error is the one that travels. A canvas whose count did not move was never overdrawn, so it is only marked stale.

Edge cases I need to handle: non-writable or empty arrays are marked seen and not copied. The `seen` check now comes before the type dispatch, and `seen.insert` happens in each branch. A renderer is marked seen so it is not visited twice. Tuples are walked only when they are exact tuples and `own`. `restore` must clear `others_`, `canvases_`, `kept_` and `drawn_` as well.

Tests should cover these cases. A port that mutates a set, a deque, a bytearray, a numpy array, a dict subclass and a `zuvo` object and then raises should see all of them restored. An unchanged non-contiguous array must not trigger a redraw. A canvas that finished a draw during the failed call must be drawn again immediately from the restored state, and a failure in that redraw must not replace the port's error.